When a save is loaded on the setup screen and the program then quits without the game being played, the save's advisors and cardinals are never freed. The game state and world data are torn down as the program ends, but those persons stay alive and can still be found by their IDs. Shutdown should leave nothing from that loaded game behind, so that quitting is clean and leak checks and successive headless games do not see stale persons.

At shutdown, CHeadlessGame::UnloadWorldData unloads the rule databases, deletes the historical monarchs and leaders, then uninitialises the map and the defines. Advisors are not part of that cleanup. A played game probably clears its advisors as it ends. A save that is only loaded onto a shown world never reaches that point, so its advisors outlive the state, and the cardinals go with them. I have not traced how cardinal lifetime is tied to the advisors or the papacy, so I still need to check that.

My fix is to call CAdvisor::DeleteHistoricalAdvisors inside UnloadWorldData, next to the monarch and leader deletions. That keeps every "historical persons made from the world data" teardown in one place. I prefer this to adding a special path in CCurrentGameState::UninitialiseInstance for unplayed loads. Calling it must be harmless when a played game has already cleared its advisors, which is the normal case, so I need to confirm it copes with an empty set. I will also update the header comment on UnloadWorldData so it says the historical persons are forgotten too.

The test plays a short new game, saves it to bytes, shows the world and loads the save. It then asserts that CAdvisor::GetNumberMade is positive and that the papacy has cardinals, the first of whose IDs resolves through CReferenceObject::GetObjectFromID. After UninitialiseInstance and UnloadWorldData, it expects the advisor count to be zero and every recorded cardinal ID to resolve to null. That pins down both the advisor leak and its effect on cardinals.